When the control panel starts while another connection is busy with the measurement store, it gives up and runs without a store. That other connection can be the facility sender or a command line's sync, setting the file up or switching its journal. The hold lasts only a moment, so the panel should wait it out and open the store normally. It should not report the store as unusable, and it should not move the file aside.

Today MeasurementStore::Open makes one call to TryOpen. If that returns Unusable, it closes and reports a problem. When another connection holds the file, SQLite can answer "busy" straight away instead of waiting: for a switch of journal mode, or for a read upgraded to a write. The panel then runs without a store over what is only a brief conflict. I want Open to retry while the failure comes from contention. I'll add IsBusy, which checks sqlite3_errcode on the connection for SQLITE_BUSY or SQLITE_LOCKED. It returns false when there is no handle, so a failure to open the file at all is not retried. On Unusable with busy, I close, sleep 100 ms, clear problem_, and call TryOpen again, up to 50 times. That gives a bounded wait of about five seconds. Other failures, such as a newer schema version, still fail at once. A Damaged result still goes on to be moved aside as before.

To cut down on contention at the source, the panel should open PanelStore before it constructs FacilityLink, so the two never set up a new file together. The new test holds BEGIN EXCLUSIVE from a second connection for 2.5 seconds and then commits. It checks that Open succeeds and that nothing was moved aside.